The Operation column texts in the CSV log are spelled out wherever they are used. The operations write them under one set of names, and the tube history's sample count matches a literal "Write Sample Start". If one spelling changes, the history silently miscounts samples. Each text should be defined once, next to the CSV header.

Today the operations log rows with names like kReadTagCsv and kReadTubeCsv, probably defined with the operations. SummarizeHistory counts samples by comparing the trimmed Operation field against a bare "Write Sample Start" literal. Nothing ties those together. A reworded operation text would still compile, and the history would quietly report zero samples. I am putting the five Operation texts (Read TAG, Read Tube Info, Write Tube Info, Write Sample Start, Write Sample End) beside kCsvHeader. That header is already where the column layout lives, and both the writers and the reader of the log include it. I am not keeping the old per-operation constants. I make them const char* so they concatenate with std::string and compare with TrimText's result the way the old names did.

The old names need to go from their previous home. Every user needs switching: TagOperations, the test driver's Report calls, and the history summary. Any remaining users of the write texts still need a look. A test should write a sample-start row through the operation and check that SummarizeHistory counts it.